The firmware updater's windows only ever show Chinese. Every caption and message is a fixed Chinese string. That includes the intro memo, the model and firmware labels, the download and cancel buttons, the progress labels, the "package is ready" notice, the splash version label and the startup error boxes. Users whose desktop is set to a language other than Chinese cannot read the tool. The interface should follow the desktop language. It should stay Chinese under Chinese, C or POSIX locales and switch to English under any other locale. The designed window layout must not change: labels that size themselves may follow their text, and nothing else should move or resize.

Today the second form builds every control caption by passing a literal Chinese string through Utf8(). The DesignLabel and DesignButton helpers take a const char* caption and do the conversion themselves. The memo lines, the Button1 caption swap in ShowHidP3, and the Label11 "ready" message are all converted at the call site. Nothing in this path can yield a different language, because the text is fixed when the literal is converted.

The fix is to route every user-visible string through a translation lookup keyed on the Chinese source text. It would be declared in toolkit/Translation.h and called as Tavro::tr. The Chinese stays the source language, so under Chinese and C/POSIX locales the lookup returns its input unchanged. Under any other locale it returns English. I'm choosing an explicit lookup over Qt's per-class QObject::tr. These are mostly free helper functions and plain TForm members. A single context also keeps one catalogue for both forms and the message boxes in the first form.

This changes the helper signatures. DesignLabel and DesignButton should take a const QString& caption, and callers should pass the already-translated text. The empty captions on Label4, Label1, Label5 and Label10 now reach the QString parameter as "" literals. Those are placeholders that get filled at runtime, so they need no translation. The Label11 message is currently built by concatenating the model, " 的 ", the version and a suffix. English word order differs from that, so I'll turn it into one translatable string with %1 and %2 placeholders and fill them with arg(Model, Version). Button1 toggles between "下载" and "重新下载", and both go through the lookup so the toggle stays consistent with the initial caption. The Label12 call becomes too long for one line and gets wrapped.

Other places need the same treatment. The splash form's version label, its FormCreate caption, and the Notice and MessageBox calls in FormAc should use the same lookup. Choosing the language at startup from LANGUAGE, LC_ALL, LC_MESSAGES and LANG is probably a separate piece in the translation module. That module has to be able to switch languages at runtime so tests can rebuild the forms in either language. I still need to check how the catalogue is built and embedded.

English text is generally wider than the Chinese, and the layout is fixed pixel geometry. Label2 and Label3 are not auto-sized and are 65 wide. The buttons are 75 by 25, except Button2, which is 75 by 49. Label12 sizes itself, from a designed 270 width. English phrasing must fit without clipping and without running into the next control. The English strings need to be chosen short enough for that, so the geometry can stay as designed.

Tests should pin down several things. The language is chosen from the environment: Chinese when nothing is set, for C, for C.UTF-8 even with LANG=en_US.UTF-8, and for POSIX in LC_MESSAGES over a German LANG; English otherwise. Tavro::tr("下载") should return the expected caption for each case. For each language, the second form should keep its size and every named non-label control's rectangle. Self-sizing labels should keep their top-left corner. Each text box should show its whole text, with no additional ink when enlarged, and should end before the control to its right. Button captions should fit within the push button's contents rectangle.